At a fractional zoom such as 175 %, the lines in a figure come out unevenly wide. Each logical pixel covers one or two device pixels in turn, so one horizontal or vertical line ends up one device pixel thick and its neighbour two. The fan looks ragged, and the effect is worse on full boards. I want every line at a given zoom to be exactly as thick as every other. That should hold whether the line is drawn directly at that ratio or scaled up from the 100 % lines picture. Partial redraws must leave no stale or mismatched pixels.

Today drawPixels, when the picture has a DeviceGrid, fills the whole device block of each logical pixel. It takes that block from the grid's columns and rows. At a whole ratio every block is the same size. At 175 % the column and row boundaries alternate between gaps of one and two device pixels, so a line's thickness depends on which row or column it sits on. atRatio and takeOver copy a 100 % picture up by filling the same blocks, so they show the same unevenness.

My fix is to give the grid a single stroke width, the ratio's whole device pixels, and cut each line pixel's block to that width across the line. Along the line the block stays as it is, so lines still join end to end. I compute the stroke with a small epsilon before the floor, so that 2.0 or 3.0 stored slightly low still gives 2 or 3. In drawLine the direction is known: if the x-extent is at least the y-extent the line is a row, and I cut the block's height; otherwise it is a column, and I cut its width. A single-point line counts as a row. I factor the block lookup into the grid and add a helper that trims a block by direction. An Across value of Neither leaves the block whole.

atRatio and takeOver have no line directions, only pixels. So they read direction from neighbours. A pixel with a neighbour above or below and none beside is a column. Otherwise it is a row, unless lines meet there, in which case the full block is filled. Only non-white pixels are filled this way. Where a white line crossed a black one the result can differ slightly from drawing at the ratio, and the header should say so. Because a pixel's direction depends on its neighbours, changing a part can change the pixels just outside it. takeOver therefore has to return the area it actually rewrote: at a ratio that is a pixel more all round, and otherwise the clipped part. It should return an empty rect when the lines are not at ratio 1 or differ in size. FigurePainter::drawFigure must then adopt the returned rect as m_within and return it, rather than the original cleared rect, so callers repaint the widened area.

The test draws a comb of horizontal and vertical lines at every ratio from 100 % to 300 % in 25 % steps. It does this both directly and via atRatio from 100 %. It then measures black runs along a row and column crossing all twenty lines, and requires all twenty to share one width.